The app treats whatever handles folders by default as the file manager. Someone who has set a code editor such as VS Code as the default for inode/directory then has the editor's windows counted as file-manager windows. The default handler should count only when it is really a file manager: its desktop entry lists the FileManager category, or it is a well-known file manager. If it is neither, the usual well-known file managers should still be recognised.

The production code takes the default inode/directory handler from GLib and reads its StartupWMClass by loading the desktop file through the "filename" property. It never checks whether that application is a file manager, so an editor that claims folders wins. I will use GDesktopAppInfo directly and accept the default handler only if one of three things holds: its Categories contain FileManager, or its desktop id is in FileManagerIdentity::wellKnown(), or its WM class is in that list. This keeps odd file managers that are in the well-known list but lack the category. Otherwise the default is dropped and detection falls back to the well-known names.

The test helper setDefaultFileManager has to write a Categories line. I give it a categories parameter whose default is "System;FileManager;", so the existing callers stay file managers. In wellKnownFileManagers the temp home used to have no default handler at all. It will now set "code" with WM class "Code" and categories "Development;IDE;" as the default. Caja must still be recognised, and a window of class code,Code must not count as a file manager. That pins the rejection of the editor and the fallback together. A further case worth adding later is a default whose only match is the well-known list, with no FileManager category.